Completion propagation serialises its lines twice: once for the write statements, and again in a separate layout just for the change-history insert, with its own key column and its own filtering. The two can drift apart. The history rows should come from the same line data the writes read.

Today document(fullLine) writes the lines as a JSON array. When fullLine is set, it keeps only the lines that lastNaming() marks for that kind of table. historyDocument() builds a second array with k in place of n and adds byorder and byline flags, keeping only lines marked by either. historyStatement() then declares that second column list inline. So the line fields are listed in two places, and the history's key is a different name for the same index. I want one record shape that carries n, the usual fields, and both byorder and byline, declared once for every statement's json_records. document() will take both lastNaming() vectors and an optional kept mask. historyStatement() will take the finished lines text and group by l.n. Its per-table conditions already filter on l.byline or l.byorder = 1, so it can be given every line.

Building one array with both flags, rather than keeping a fullLine switch, means callers compute lastNaming() once and reuse it. A line marked by neither flag still enters the history document but matches no branch. Callers of document() and historyStatement() need updating to pass the vectors and the lines. Tests should check that history rows match the old behaviour, with one row per replaced cell, and that lines that are not last to name a row produce no history and no writes.